Job records and backup sets carry their codes as loose text and single characters. A job's start method and status are free strings, its next run is six separate numbers, and a set's start method and schedule kinds are characters like '1' or '3'. Nothing stops a job from holding a start method or status that means nothing. A job-file line with unrecognised text in those two fields keeps that text, cut to width. I want each of these fields to hold only its known meanings, and the next run to be one moment that is either present or absent. Unrecognised start-method and status text read from the job file should come back empty, not be kept.

Today a JobRecord stores startMethodText and statusText as display strings and compares them against kPcStart, kHostStart and kStatusWaiting. Its next run is spread over nextYear, nextMonth, nextDay, nextHour, nextMinute and nextSecond. BackupSet keeps startMethod, scheduleGroup, dailyKind and monthlyKind as chars, and the schedule code branches on them with raw literals. NextMonthlyDate switches on '1', '2' and '3'. NextDate tests scheduleGroup != '1' and dailyKind != '1'. NextRunText tests monthlyKind == '3'.

That makes the meaning hard to read and easy to break. A start method or status can be any string. The job-file reader proves it: a line whose seventh and eighth fields say "f" and "g" keeps them as-is, and an over-wide repeated start-method text is kept cut to its width as though it meant something. The next-run fields have no way to say "none was calculated" apart from zeros. Callers also have to set them one field at a time.

I'll give each code a scoped enum: StartMethod (Pc, Host), JobStatus (Waiting, Running, …), ScheduleKind (Daily, Monthly), DailyKind and MonthlyKind (FirstDay, LastDay, GivenDay). Text then appears only at the edges, through StartMethodText and JobStatusText. The job's next run becomes a std::optional<LocalTime>, which already has a weekday slot. RunMoment builds it from the date with WeekdayOf, and SecondsSinceOrigin takes a LocalTime instead of six ints. I could keep the strings and validate them on read, but every comparison in the schedule and due-job code would still be text matching, so an enum is the cleaner cut. The enum values probably keep the set file's character spellings, so a set's chars can still be turned into kinds directly, as in ScheduleKind{s.group}. I still need to check that the set-file reader and writer agree with that.

Edge cases follow from this. A job line whose start method or status text is not recognised now reads back with both written as empty. That covers the trailing-fields case and the over-wide case that used to keep a truncated start-method text. A host-start job can still carry a next run, for example LocalTime{2024}, and booking a run must leave it alone. A given day past the month's end, such as 31, stays in the date unchanged, so its weekday comes from WeekdayOf on that raw date. The tests' FieldsOf helper now reads active as a truth value rather than comparing it with 1. I should look at how the writer itself turns active into "1" or "0" so the two agree.

Much more has to move with this. The next-run calculation and due-job search move to nextRun. The set panel's draft checks move to the enum values. Several test helpers change too: StoredSet and JobOf take a StartMethod, PcJob leaves nextRun empty when the year is zero, and a NextOf helper compares moments with zeros standing for none. SetJobStatus takes a JobStatus instead of a string.

The job-file tests should pin down four things. First, unrecognised start-method and status text reads back as empty in both fields. Second, the separator-in-a-field case still works, though it has to move from status to lastDuration, because status can no longer hold arbitrary text; "a,b\r\nc" must still save as "a b  c" on one line. Third, reading the example line yields a next run of 2005/03/10 22:00 with weekday 4, a Thursday. Fourth, SetJobStatus marks only the first active job of the set, and the saved statuses still read 実行前 and 実行中.